Dealing a board from a level file that has been cut short behaves by chance. If the random draw picks a slot that is still complete, the game deals that board as if nothing were wrong. Only an unlucky draw reveals the damage. A level file that cannot hold all four boards should be reported as too short on every deal, and the board should stay untouched.

Today DealLevelBoard builds the file path, draws a slot with random.Random(kBoardSlots), and hands it to LoadBoardSlot. That only checks whether the one drawn slot fits in the file. So a file that is a few bytes short of its fourth board still loads fine for slots 0 to 2, and the player never learns the file is damaged. I will check the file's size before loading, against the point where all the board blocks end (probably kFillerOffset), and fail with LoadStatus::TooShort and a German message if the file is smaller. I prefer this to making LoadBoardSlot stricter, because saved-board files go through that path and have their own rules. If file_size reports an error, for example because the file is missing, I fall through to the normal load, so the existing Missing result stays as it is.

The test writes a file of 2800 × 3 + 5 bytes and deals it with seeds 0 to 11, so every slot gets drawn. Each deal must return TooShort, BoardChanged must be false, and cell (1, 1, 1) must stay 0. It then checks that a file of 11200 zero bytes, exactly the four board blocks, still counts as good and returns BoardsOnly.